The hint catalogue currently says a piece is "doomed" even when the piece the user wins had already moved away and offered itself up elsewhere. An example is a rook that leaves f7 and gets taken on g7: the hint still claims it is doomed on f7, which is false and misleads the player. The "doomed" hint should only appear when the won piece is captured on the square where it started the line. The catalogue tests should reflect this, including a case built from tactics 183.

Today the material.doomed entry fires whenever WinsAPiece holds and Placed accepts the won piece. The message names wonPiece.start as the square where the piece is doomed. ReadWon sets wonPiece from the first untraded capture, but the entry never asks whether the capture happened on that start square. So the "pin, trap, clearance" row expects material.doomed. That row's line b8d8 f8d8 a8d8 has the queen leave f8 for d8, where it is taken, so the piece is not taken where it stood. In the tactics 183 position, d2d5 f7g7 h7g7 has the rook go from f7 to g7, where it is taken. The hint would then say the rook on f7 is doomed, which it never was.

The cause is a missing condition. When ReadWon finds the untraded capture, it can record whether the capture square equals wonPiece.start. I'll store that as a flag on TacticFacts. The material.doomed predicate then also requires that flag. I prefer this to changing Placed or the message square. Placed is presumably shared with other entries. Naming the capture square instead would still be wrong, because a piece that walked into a capture was not doomed anywhere. Storing it in the facts keeps the entry a cheap read, like the rest.

For the tests, I drop material.doomed from the "pin, trap, clearance" row. I add a row with the tactics 183 FEN, moves d2d5 f7g7 h7g7, expecting only material.combination and material.win. That pins down that winning the piece still counts while doom is not claimed. The existing "no deflection" row keeps material.doomed, which checks that the capture-in-place case still fires. Other catalogue rows expecting material.doomed still need a look in case they depend on moved pieces.